Today every picture decode happens with no shared limit. Large photos shown by several documents at once, such as the editor, the preview and the compiler, can each be decoded again, and together they can exhaust memory. Decoded pictures should stay within one program-wide memory budget. A picture that would exceed it should be refused with a clear reason that callers can recognise as over budget.

Right now PictureFile's First and Next call reader_->read() directly. Nothing accounts for the pixels they produce. A reader usually decodes at the source size and then scales, so one photo can briefly cost both buffers. I want every decode in this class to go through one private Decode() that asks PictureBudget for a share. The share should cover the decoded bytes of the source size plus the scaled size, since the reader holds both. The image comes back held against that share. If no share is available, the decode fails with a message giving the budget in MB, and an overBudget_ flag records why. Callers such as StoredPicture need OverBudget() to tell this refusal apart from an unreadable file.

There are two edge cases. A cancel request during the wait should return null without failing. Decode() calls Fail, which resets the reader, so First() must check reader_ before adding its own "not a picture" reason. A test should pin that a large picture read by two documents is decoded once and given back to the budget when the last holder goes.